The positional read and write helpers each carry their own copy of the same retry loop. That loop retries on EINTR, fails on zero or negative returns, and advances past short transfers. Keeping the two copies in step is error-prone. A fix to one can silently miss the other. I want one shared loop that both helpers use, with no change to their behaviour.

Today `writeAt` and `readAt` are two near-identical loops. Each calls `::pwrite` or `::pread`, continues when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it advances the data pointer and offset and shrinks the remaining size until nothing is left. The only real difference is the syscall and the pointer constness: the write side takes `const std::uint8_t*`, the read side `std::uint8_t*`. I'll write one function template, `wholeAt`, parameterised on the byte type and on the transfer callable. The two existing helpers become one-line wrappers with unchanged signatures, so their callers need no edits. Passing the function itself costs nothing and avoids a runtime flag or a void* cast, which would throw away the constness.

One thing to check: `::pwrite` takes `const void*` and `::pread` takes `void*`. Deducing `Byte` from `data` keeps each call well-formed, and the pointer arithmetic on `data` still works. The zero-return case keeps meaning EOF for reads and failure for writes, as it does now. Tests should check that short transfers are stitched together, EINTR is retried, reading past EOF returns false, and a full round trip of data at a nonzero offset reads back intact.